When the history reader meets a record whose top application name is empty or consists only of spaces, the fast path keeps that blank name. The general path leaves such names out. Both paths should give the same result, so a blank name should be treated as no name at all.

In `OwnLineReader::read`, the top application value is a printable-ASCII string. The code assumes the only thing `nameLine` would do to such a string is cut it to `longestName`. So it sets `cut` when the value is longer than that limit, and stores the possibly shortened Latin-1 text in `r.topApp`. That assumption breaks for a value that is empty or all spaces. According to the task, `nameLine` drops such a name, but this reader stores the blank string. The two paths then disagree.

I'll check for that case before the length check: if `find_first_not_of(' ')` finds nothing, I leave `topApp` unset, set `cut` to true, and continue. Reusing `cut` seems right because the caller probably treats it as "this record differs from what was read" and falls back to the general path, which keeps a single source of truth for what a blank name means. The empty string is covered by the same test. Only the space character is checked, which matches the comment about spaces. I still need to look at how callers use `cut`. Tests should cover an empty name, an all-spaces name, and a name with leading spaces but other content, which must still be kept.